On dark skins, combo boxes look wrong. The native platform style paints a light button face over the control, so the skin's colours and background pictures get hidden, and the combo stands out as a bright block on a dark window. Combos should blend in: drawn flat in the control's own text and border colours, with the skin's pictures showing through, and a dropdown list that matches.

Today `CComboUI::SetPos` calls the base `CLabelUI::SetPos`, runs `StyleInner` with the text font and current text colour, then places `combo_` over `rect()`. Nothing stops the platform style from painting its own opaque, light face and popup, and that covers whatever the skin draws underneath. The fix is to give the inner `QComboBox` a style sheet that makes its background transparent. It should also use `CurrentTextColor()` for the text and the control's border colour for a 1px rounded border. The drop-down arrow area gets no border, and the item view gets a dark background and a green selection. Sizes go through `CDPI::Scale` so they track DPI.

To read the border colour I need a `GetBorderColor()` getter on the base control. When that colour is fully transparent I fall back to a muted grey-blue. Rebuilding the sheet on every `SetPos` is cheap, but `setStyleSheet` forces a re-polish. So I only apply the sheet when it differs from the current one. That also picks up text colour changes, for example when the control is disabled. A test should check that the sheet is set once, that it is refreshed when the colours change, and that the fallback border is used when no border colour is set.